The serial port component has its error type and the fixed error texts, but no port object that code can use. The main window and the tests need a port they can own, configure and open, much like the old component. That means baud rate, byte size, parity, stop bits, buffer sizes, port name and time-outs; reading and writing; the modem lines; and the line-event callbacks such as OnRxChar. The port has to be usable against real devices and against a fake device in tests. Its Close has to behave sensibly when the adapter has been unplugged.

Right now this header declares only EComPort and the ComPortMessages texts: no system error code, just one fixed UTF-8 text each. Everything else about the port is missing. The main form wants to create a TBComPort with itself as owner and let destruction close it. The pseudo-terminal tests want to set the port to a slave path, open it, and check Connected, EventThread and Handle. So the public surface of the port has to be declared here, with the familiar property names, setters and On... callbacks.

I want the device layer out of this header. I forward-declare serial::Device and serial::Opener and keep the device in a shared_ptr. The event thread probably shares that device pointer too. There are two constructors. The plain one uses the system opener. The other takes an Opener reference, so tests can pass a fake, and that opener must outlive the port. The alternative the existing texts suggest is handle-style calls, but those would tie the tests to real hardware. TComThread and TNotifyWindow stay forward-declared and are held by unique_ptr. The destructor is declared out of line so that those types can stay incomplete here.

The time-outs get their own class holding a back-pointer to the port. Any setter that really changes a value re-applies all five at once, and a negative value means no limit. The class is non-copyable because of that link. Assign copies only the five values and applies nothing, and setTimeouts on the port applies them once afterwards. The defaults are -1, 0, 0, 100 and 1000 ms. The other port defaults are COM2, 9600 baud, 8 data bits, no parity, one stop bit, 2048-byte buffers, smThreadSync and all line events watched.

There are several edge cases to write into the comments. Open returns true when the port is already open, and a failure while applying settings leaves the port closed. An odd positive buffer size is stored one lower. setPort raises PropertyWhileOpen on an open port even for the same name, but setSyncMethod raises only when the value actually changes. Close must still release a device that has gone, such as a hung-up line or an unplugged adapter. If the device is still there, a failing step raises and the port stays open. When Close is called from one of the port's own handlers, it must not wait on the thread it is running in. A depth counter for deliveries under way covers that case. OnEventsStopped reports delivery ending on its own, after a hang-up or a handler's exception under smThreadSync or smNone, and Close never raises it. ReadText with Count <= 0 returns 0. WriteText returns a short count when the write time-out runs out.

Beyond this header, the implementation file needs the setters, Open and Close, and lowerLinesAndAbort together with deviceGone. ComTypes.h must provide the enums, allLineEvents and TComErrors. The thread class needs friend access, which is why TComThread is a friend. The I/O request struct keeps a private copy of written bytes plus the transferred count. The Start and Wait steps must raise InvalidAsync when given no request.

Tests should pin down the following on pseudo-terminals. A missing device gives NoSuchPort and leaves no thread and a Handle of -1. A second port on the same line gives PortInUse until the first one closes. Bytes travel both ways, and a read returns only what has arrived. Empty reads and writes return zero. A write to a stalled line ends at the time-out. Calls on a closed port raise. Close after a hang-up still succeeds.